The shared test fixture names its constants in a mix of styles: segment constants are written like App0 and Dqt, and TIFF field types in all capitals like ASCII and SHORT. This clashes with the project's k-prefixed naming for constants. They should follow that convention so the fixture reads consistently. Every test that uses them has to keep compiling and passing.

In the fixture header, the TIFF field types are declared as inline constexpr values named BYTE, ASCII, SHORT, LONG, RATIONAL, UNDEFINED and SRATIONAL. The ready-made segments are named App0, Dqt, Sof0, Dht and App1Xmp. Because these are plain names, a reader cannot tell a constant like App0 from the helper functions beside it, such as Com, Segment and App1Exif. The capitalised type names also risk colliding with macros, since ASCII or LONG may already be defined by a platform header. I want to rename them to kByte, kAscii, kShort, kLong, kRational, kUndefined, kSrational, and kApp0, kDqt, kSof0, kDht, kApp1Xmp. The functions keep their names.

This is a pure rename, so every use of these constants has to follow. That covers the Tiff entry builders inside the header, and each test that passes them to Jpeg, including the two report tests in this file. The Qt GUI test and the camera-segment test refer to them as fixture::App0 and similar, and they need the same treatment. No test has to change its expectations. The existing suite compiling and passing unchanged is the check.